The first screening stage always uses the first eight coordinates, or all of them when a store has fewer, whatever the data look like. Its declaration promises a prefix chosen from the coordinates' spreads, but nothing of the sort happens. Stores whose spread is concentrated in a few leading coordinates pay for an unnecessarily long prefix, and stores with flatter spread get too short a one to screen well. The prefix should follow how the rows' spread is distributed, within a sensible upper bound. Building the nearby row order is also slower than it needs to be.

Right now `choose_prefix` returns `min(cols, 8)` and never looks at the rows. The comment on its declaration talks about spreads, so the intent was clearly data-driven. The code assumes the leading coordinates carry most of every distance, probably because the rows are arranged with the high-variance directions first. That makes a cumulative-share rule natural. I take the per-coordinate sum of squared deviations from the column mean, then extend the prefix over leading coordinates until it holds 70% of the total. The prefix stops at 16 coordinates, or at the column count if that is smaller. Past that length a box costs more than the rows it lets us skip. I'm not trying to model the work directly. The cost balance is hard to estimate per store, and a variance share with a hard cap is cheap, predictable and easy to tune through the two constants.

There are edge cases. If every row is identical, the total is zero, the share test passes at once and the loop would give length 0, so I clamp to at least 1. I write the loop condition as `!(held >= share * total)` so that a NaN total keeps extending up to the cap instead of stopping at zero. The loop also never indexes past `m`. Computing the spread takes two passes over the rows, one for the mean and one for the deviations, which is fine at build time.

In `nearby_order`, `nth_element` currently calls a comparator that reads `rows(a, widest)` and `rows(b, widest)` on every comparison. In a row-major matrix each of those reads touches a different row, so the partition does many cache-missing reads. I'll copy each span's (value, index) pairs into a reusable buffer once and partition the pairs. The standard pair ordering sorts by value and breaks ties on the lower index, as the old comparator did, so the order stays deterministic. Then I write the indices back into the span. The buffer is cleared for each span and reused, so it allocates only as it grows.

I'll also update the header comment to describe the new rule. Tests should check several things. Spread concentrated in the first few coordinates should give a short prefix. Flat spread should be capped at 16. A narrow store should be capped at its column count. Constant rows should give 1. `nearby_order` should still return a permutation of all rows, with ties broken the same way on every run.